The song profile editor has no undo. A user who removes, adds or moves sounds by mistake cannot step back. The window caption also does not show which profile is open or whether it has unsaved edits. Please add Undo and Redo for list edits, including the sound files that the missing-sounds check finds again or drops. Keep the caption and the saved/unsaved state correct after loads, undos and saves.

The other edit paths go through the history's Record or its Begin and End, so I also want the missing-sounds step in OnNextClicked to become an undoable "Find Missing Sounds" step. Today it calls store_.CheckSoundFiles() directly, and its replacements and removals cannot be undone. Because check is a const initialised by the call, I have to declare it first and fill it inside the recorded lambda. Then the Cancelled, Replaced and Removed counts still drive the code that follows. When the save after a replacement fails, the current code sets state.Changed directly. I switch that to MarkEdited so the caption updates along with the flag. When the save succeeds I call history_->MarkSaved(), so that undoing the replacement counts as an unsaved edit again. I skip that when the profile has no name, because nothing was saved.

RefreshCapacity runs after loads as well as edits, and the open profile can change there. So it also calls ShowCaption, which keeps the title current without adding a call at every load site. A test should check that undoing a saved missing-sound replacement marks the profile changed. It should also check that a cancelled check leaves the state unchanged, and that after a failed save the state is still marked changed.